Several test suites set TARVO_SCHEMA_PATH themselves, and they do it in different ways. One restores the earlier value afterwards. Another unsets the variable at teardown, which wipes out whatever the developer's environment had. The match-building field copy is also written out by hand in several places. Tests should handle the variable one consistent way that restores its previous state, and the repeated code should live in one place.

This test file has its own SchemaPath class. Its constructor records the current TARVO_SCHEMA_PATH and then sets or unsets it from an optional string. Its destructor puts the old value back, or unsets the variable if there was none. The example-layout test does something cruder: it calls setenv in SetUp and unsetenv in TearDown, so any value set before the test is lost. The logic is right here and wrong there. Rather than copy this class into the other file, I'll move it into a shared test-support header under common as test_support::SchemaPathScope. Here I'll keep the SchemaPath name as an alias so the existing call sites don't change. The fixture can then hold a SchemaPathScope member, and its destructor does the restore.

The shared class has to keep the optional-string constructor, since these tests also need to unset the variable. It also has to accept the path the example fixture passes, which may need a look at implicit conversion. A test worth adding checks that a value already present is restored afterwards, and that an absent one stays absent. In the same change, the three copies of the result-to-match field copy become one matchFields template in the public header.